Today ZIVLockDevice only returns true or false, so a caller cannot tell why a lock was refused. The refusal might mean another process holds the lock, the reader was removed or never existed, or the handshake failed. Callers need the reason so they can decide whether to retry, give up on the device, or report an error.

At present every lock path returns bool. MeterInterface::LockDevice goes through callHandler, which returns false for an unknown id, a detached record, or a record with no handler. AcquireDeviceLock returns false when findRecord finds nothing or when the owner's lockDevice fails. Velmora's Lock returns false after a failed handshake. Those causes are collapsed into one value before they reach the API. I want a result enum in the public header: taken, held elsewhere, gone, failed. I will keep ZIVLockDevice as a thin wrapper over a new Ex call so existing callers stay unchanged.

callHandler is shared with unlock, write and data calls that still return bool. So I am making it generic over the result type and having each caller pass what to return for "gone" and for "no session". Bool callers pass false for both. LockDevice passes gone and failed.

The IMeterInterface, ISessionHandler, Tarsin and Velmora signatures all change to return the enum. After a failed handshake, Velmora should report gone if m_removed was set during the wait. Tests should pin down these cases:
- an unknown id gives gone
- a reader without a session gives failed
- removal during the wait gives gone
- the wrapper returns true only for taken